The `--trace FILE` option writes straight into FILE. It empties FILE the moment the job starts. If the job is interrupted, or a write fails partway through, any earlier trace at that path is lost and a truncated one is left in its place. Dumps written with OUTPUT already avoid this.

The trace should behave the same way. It should be written beside FILE and take FILE's place only once it is complete. An earlier trace should stay intact until then, and a trace that could not be written in full should never replace it. An abandoned job should leave the earlier file untouched.

Right now `CWireTraceFile` holds a raw `std::FILE*` opened with `OpenFile(path, FileMode::WriteText)`. That opening truncates the target at once. It writes the heading with `fputs` and the lines with `fwrite`, then closes with `fclose`. Every write failure sets `m_failed`, but by then the damage is done, because the old content is already gone. `IsOpen()` also reads `m_file` without taking the mutex, even though `Record` can run on any thread.

`CFile` already provides the behaviour I need, and output dumps use it. `OpenReplace` creates a `.partial` sibling exclusively and refuses non-regular targets. It now also follows links, so the file that gets replaced is the one the link points at. `Commit` syncs the file and puts it in place, and `Close` without a commit removes the temporary. So I am swapping the member to a `CFile` and not hand-rolling a temp-and-rename inside the trace class. Opening becomes `OpenReplace`. The heading becomes a `string_view` written through `Write`, with a length check feeding `m_failed`. `FlushPending` also writes through `Write`.

`Close` flushes the pending line first. If anything failed before that point, it only calls `Close` on the `CFile`, which discards the temporary, and returns false. Otherwise it commits, and a failed commit also gives false. I am adding `Discard()` for jobs that end badly or are interrupted. It drops the pending bytes and closes without committing. `IsOpen()` stops being const and takes the lock, since `CFile` state is shared with recording threads.

The `CFile` member means the header no longer needs `<cstdio>`, and its comments should describe the replace semantics. Callers still need a look so they use `Discard` on abort, and the `--trace` help text should mention the replacement. Because the trace now replaces a file, it must not name IMAGE or OUTPUT under any alias. The job setup probably needs a clash check that covers the trace path.

Tests should check these cases:
- An existing file keeps its content after `Discard`.
- It also keeps its content after a `Close` that follows a failed write.
- A successful `Close` replaces it with the heading plus the recorded lines.
- No `.partial` file remains in any of these cases.
- `Record` does nothing when the trace is not open.